The class board's weekly remarks treat any week in which a learner's record file was seen at all as fully measured. A learner first seen by the journal today gets "今週 0分 (目標 60分)" even though they may have practised all week before the journal started watching. A "no STEP in two weeks" remark can likewise rest on a week that was only partly watched. The board should speak about minutes or STEPs only for weeks the journal watched from start to end, so that it does not reproach learners wrongly.

Today frmMain::askBoardHistory fills HistoryFigures from the week comparison. It sets minutesThisWeek whenever learner.thisWeek.observed is true, and stepsGainedTwoWeeks whenever both weeks are observed. But "observed" only means the file was looked at some time in that week. When the first look happens partway through, everything the file held at that moment counts as the baseline, and the week's earlier practice disappears. The board then reports 0 minutes against a 60-minute target, which is wrong. The figures side now tells these cases apart with a whole flag: it is set when the file was watched through the week, meaning seen before the week began and with that week's stretches looked at, and it is cleared when the file was begun anew. The board should check whole, not observed, for both figures. I prefer this to adding a special case for "first seen today" in the board, because the rule belongs with the journal's figures and is already tested there case by case.

The existing test in this file checks the 0-minute reason directly after opening. After this change a freshly seen learner says nothing, so that check has to move into its own test. The new test records a journal batch for ben dated a week ago through JournalStore, using observationOf on ben's row. Aki is left unrecorded.

After opening, ben's reasons must contain "今週 0分 (目標 60分)", and aki's must not contain "今週". Last week was not watched whole, since ben was first seen partway through it, so ben's reasons must also not mention STEP. That pins down the two-week rule too.